A run takes each record's feed and pause length from the Z steps alone. On reliefs and ramps this is wrong: a step up while still cutting switches to the travel pace, and a record cannot be slowed down. A cut file's pacing file (NAME.rythme) should set each record's feed and lengthen its pauses by a factor. A lengthened pause must never be shorter than planned, and a factor of 1 must behave exactly as today.

Today the pacer has only attentePas(V, c, error), and CountedPause implements it by looking up the iteration count for (V, c). It then keeps a deadline schedule, chained from lastDeadline_ and restarted when it falls late, and busy-waits until the deadline. To lengthen a record's pauses I need a second entry point that takes a factor. I will add a virtual attenteRythmee on Pacer. I will also add a free lengthened(n, factor) that multiplies the count and rounds up with ceil, and clamps the factor to at least 1, so a planned pause is never shortened. In CountedPause I will move the deadline logic out of attentePas into a private wait(start, n). Then attentePas becomes attenteRythmee with factor 1, and factor 1 uses *n directly, so nothing changes for the plain path.

For other pacers, the base attenteRythmee sends factor 1 to attentePas. Otherwise it computes pauseCount itself, reports the same coefficient message on failure, and calls a protected waitIterations hook, which does nothing by default. The test RecordingPacer overrides that hook to record the counts, so a test can pin down exactly doubled counts on paced records and unchanged counts elsewhere. Run::delay gains a factor and calls attenteRythmee only when the factor is not 1. The loop needs a cursor over the pacing runs that skips records already done when resuming a cut.